A grid size below one whole point, such as 0.99, 0, a negative number or NaN, is quietly treated as a one-point grid when the grid positions are worked out. The result is a position at every single point across and down the page. That is not a meaningful grid, and it is a long list to build and keep. I want any grid size that does not reach one whole point to give no grid positions at all. The positions left over from a grid set earlier must not linger either. Fractional sizes of one point or more should keep working as they do now.

Today setGridValues truncates gGridSize and, if the whole part is not at least 1, falls back to a grid of 1. It then assigns gGridPosH and gGridPosV from positions for the page width and height. So 0.99, 0, -3 and NaN all produce one position per point. NaN only gets there because the comparison whole >= 1 is false for it. The existing test even pins that fallback with its cases for 0 and -3, and with its check that the first column is max(1, int(grid)).

I want these sizes to produce empty lists instead. I'll clear both lists at the top of setGridValues and return early when whole is not at least 1. The condition is written as a negation so that NaN also takes the early return, since every comparison with NaN is false. Clearing first is the important part of returning early. Without it, a grid of 36 followed by a grid of 0 would leave the 36-point positions in place, and anything using the grid would keep the old one. Sizes of 1 or more still truncate and clamp to the int maximum exactly as before, so 36.9 still behaves like 36 and 1.5 like 1.

The test for multiples needs new expectations. The 0 and -3 rows go away, and a 1.5 row takes their place to cover truncation down to 1. Each row now states its expected first column explicitly rather than deriving it. The size check for gGridPosH becomes an ASSERT so first() and last() are never called on an empty list. A new test runs 0.99, 0, -3 and NaN, each after setting a 36-point grid, and checks that both lists end up empty. The test file needs cmath for std::nan. Callers that might assume the lists are never empty probably deserve a look.